The game's main loop spins without rest. Every pass pumps events and polls work, and nothing tells it whether anything happened or how fast the screen refreshes. It cannot idle until input arrives or pace its redraws, so it burns CPU while nothing changes. The loop needs to know these things so it can draw only when needed and sleep between frames.

Right now the window class's processEvents reports the window size on its first call, then drains SDL's queue into dispatch, and it returns nothing. A caller cannot tell whether any event arrived. That includes events no handler hears, such as a window move or a user event, and those may still mean the picture needs redrawing. There is also no way to block until input comes, and nothing exposes the display's refresh rate, which a pacer needs to choose a frame interval. I'll have processEvents return a count: every polled event plus one for the first size report. A bool would do for the loop, but a count is easier to test.

For waiting, I'll call SDL_WaitEventTimeout with a null event so the event stays queued for processEvents. I'll clamp the milliseconds to fit an int. For refreshRate I'll return 0 when the display index or mode lookup fails, or when SDL reports a non-positive rate. The game program then has to use all of this to pace its passes and request redraws. Tests should check that the count includes unheard events and the initial report, and that waitForEvent returns true without consuming the event.